The tilemap rule that hides the "EVENTS" layer has no test. A regression could hide the wrong layers or let the events layer show. The test suites should pin that rule. They should also drop button checks that do not belong where they currently sit.

The camera tests include HoverHighlightsAndKeepsAlpha. It checks that hovering a Button2D tints it to 1.8 on red and green, leaves blue at 1.0 and keeps alpha at 0.5, and that moving away restores red and green. That is button behaviour, not camera behaviour. ButtonTest's TextAndImageButtons also checks caption width and texture refcounting. I am dropping both. Once that test goes, the TextureManager include in the button test file is unused. Before removing them, I still need to confirm that hover tinting and image-button texture lifetime are covered somewhere else. Otherwise they should be moved rather than deleted.

The real gap is the tilemap. Tiles should be drawn for every layer except the one named exactly "EVENTS". The edge cases are a lowercase "events" and a look-alike "EVENTS2", and both must still draw. I will test this in LevelManagerTest. Each of four layers gets one red tile side by side on one row. After DrawTilemap, I read back each tile's centre pixel with glReadPixels and expect red everywhere except the EVENTS column. Afterwards I clean up the temporary texture and the grid's texture slot.